showsheet takes an optional FRAMES_PER_PART argument, but it accepts junk. "3x", " 5" or "12abc" are read as numbers, and text that is not a number at all is refused with a message that does not echo what was given or show the usage. The count should be accepted only as plain decimal digits from 1 to 16. A bad value should be refused with exit status 2, naming the value and printing the usage line.

Right now main hands argv[2] straight to std::atoi. atoi stops at the first non-digit and returns 0 when there is nothing it can read. So "3x" quietly becomes 3. Empty or non-numeric text becomes 0, and the range check rejects that with the bare text "1 to 16 frames a part". A check after atoi cannot tell "07x" from "7", so I validate the string first in a small helper, ss_parse_count. It requires a non-empty string made only of digits (strspn must equal strlen) and at most two characters long, then checks the converted value is between 1 and 16. The length cap keeps huge digit strings away from atoi overflow. It still allows "01" and "09", which seems fine. A leading sign or whitespace is rejected.

The usage text moves into one string. That way the argc error and the bad-count error print exactly the same usage line. The bad-count message quotes the argument and then appends the usage. Tests should check exit status 2 and that stderr contains the quoted bad value followed by "\nusage: showsheet OUT.png [FRAMES_PER_PART]\n". They should cover "0", "17", "3x" and the empty string, and confirm that "16" and "1" are still accepted.